The polyline-table MIF test only covers integer-coordinate lines and never checks what happens when a point is added to a polyline table. Writing a line from floating-point coordinates, including negative fractions and very large values, needs coverage, and a mismatched point must not produce a record, so the written-record count stays right.

WritePolylineTable currently writes four geometric objects plus one with no geometry, and the ANSI code page test expects five written records before comparing against the "pline_ansi" golden files. Nothing exercises the writer's floating-point line entry point, and nothing checks that a geometry of the wrong kind is refused. I add a float-point line with -0.5 and 1E15 as coordinates, because those values stress how numbers are formatted in the MIF output: sign, fraction and possible exponent notation. I also add a point with the attribute text "not on a polyline table".

The expected count becomes six, not seven. That pins down that the line is counted and the point is dropped, probably without a record in the MID file. Because the output changes, the golden "pline_ansi" files need regenerating, and I should check by eye how 1E15 is printed before I accept them. If other code-page tests share WritePolylineTable, their expected counts and golden files probably need the same update.